The random comparison against libGammu currently tolerates a whole table of libGammu's departures from the standard, each with a predicate that tries to explain away a difference. Some predicates are loose; the one for numbers starting 00 accepts any PDU difference at all. A real bug in our builder or parser can therefore pass as "known". I want the comparison strict. Random inputs should stay clear of the libGammu quirks that can be avoided. The only allowed, counted difference should be names written in ASCII codes. Every other difference should be printed and fail the run.

Right now `Random` can put '~' into text that ends up UCS-2, and it can start a number with '0'. `CompareOne` feeds libGammu the text with '~' doubled when it holds a wide character, and reads every PDU with both parsers, libGammu's PDUs included. It then compares a joined "round trip" text and either "PDUs", "PDUs to 00" or "text of UCS-2 parts". `Compare` looks each difference up in `kKnown`. If some predicate explains it, the difference is counted under that kind and is not a failure.

The weak point is `kKnown` itself. The "PDUs to 00" entry returns true unconditionally, so whenever the recipient starts with 00, any difference in our submit PDUs is accepted. The UCS-2 '~' predicates rewrite strings with `Replace` and accept whatever matches after the rewrite. That can also hide an unrelated mistake that happens to line up. A check that exists to catch our bugs should not be able to excuse them.

I can avoid two of the three departures instead of explaining them. In `Random`, the last character of each set becomes the one libGammu mishandles, and it is excluded where it matters. '~' moves to the end of the extension set and is skipped only for kind 2, the kind that may become UCS-2. Kind 1 cannot contain wide characters, so it keeps '~'. '0' moves to the end of the digits and is skipped only at position 0 of a number. If a '+' is prepended, the first digit is still not 0. The default set's '0' becomes '7', so a random alphanumeric sender can never start with 00 and get taken for a number. The third departure can't be avoided: libGammu writes and reads names in ASCII codes. Sender names are part of what I want to test, and that predicate is narrow, so it stays. It is confined to what == "name" and tallied in `asciiNames`. The "number" entry, '+' read as empty, also goes. `Random(3, …)` is always called with a length of at least 1, so it probably never fired.

With the inputs clean, the text no longer needs doubling for libGammu. The UCS-2 part-split special case goes, and so does the 00 case, which leaves a single byte-for-byte "PDUs" comparison. I will stop reading libGammu's own submit PDUs with both parsers. If they differ from ours, that is already a failure. If they match, reading them again adds nothing. The "round trip" check goes too. Our parts are still read by both parsers, and their texts are compared. A round-trip loss would need both parsers to misread our PDU the same way while the PDU also matched libGammu's byte for byte. So `ReadBoth` can return void. Time and concatenation fold into one comparison string.

`Compare` becomes a single test. A difference in a name whose ASCII-code reading equals ours is counted. Any other difference increments `failures` and is printed, up to the first ten. The final line reports the message counts, the ASCII-name count and the other differences. The exit code stays nonzero on any failure. `SubmitOptions` now carries one more field, concatRef, as the unit tests' `Build` helper uses it. The fields `CompareOne` sets are the ones it already sets.

To verify, I'll run the default count and seed. It should report zero other differences and a positive ASCII-name count. I'll also check that changing the builder by one byte now fails even for a recipient starting 00, which the old table silently let through.